The editor command always shows a plugin's settings window at whatever density the X display reports. There is no way to see or screenshot the window as it looks on a scaled (HiDPI) desktop. Users want to pass a scale, such as `--scale 1.5` for 144 dpi, and get the window at that density. The display's own setting must be restored afterwards so other programs are not left altered. Separately, the dialog opens at a fixed small size, so content the plugin draws outside that area is lost and screenshots come out clipped.

Right now SettingsDialog opens an X window at a hardcoded 749 by 565 and does nothing to the density the plugin sees. Plugins on X usually pick their scale from the "Xft.dpi" resource in the root window's RESOURCE_MANAGER property. That is what desktops set from their scaling and what `xrdb` edits. To make a plugin render at a chosen density, the dialog has to change that resource on the server before the plugin opens its editor. A per-process environment variable would not work for toolkits that read only the server resource.

I'll add setScreenDpi(int). It reads RESOURCE_MANAGER as XA_STRING, keeps every line except those that start with "Xft.dpi:", and adds a fresh "Xft.dpi:\t<dpi>" line. It then writes the property back and calls XSync so the plugin sees it immediately. Empty lines are dropped along the way. The first time it changes the resources, it saves the original text and records whether the property existed at all. Later calls do not overwrite that saved copy. The destructor, when something was changed, either writes the saved text back or deletes the property if it never existed, then syncs before closing the display. A dpi of 0 or less returns early and leaves the server alone. The header documents 0 that way, and it is also the natural "no --scale" value.

Sizing needs a change too. The plugin content draws itself once and does not redraw areas a smaller window would have hidden. So open() should size the window to the full screen (DisplayWidth/DisplayHeight) while the plugin places its window, then fit the dialog to that window afterwards. The fitting step still needs checking where the child is attached. Given that, the header defaults for m_width and m_height become 0 and it gains the three bookkeeping members. In main, the editor command gets a `--scale` option. Its help says 1.5 means 144 dpi, so the conversion is probably scale times 96, and it should call setScreenDpi before open().

A test should pin down several things. After setScreenDpi, the property holds exactly one Xft.dpi line with the new value and all other resources unchanged. After two calls followed by destruction, the original text comes back, not the first modified one. When no property existed, it is removed again. A dpi of 0 changes nothing. A screenshot taken with a scale should have the fitted window's size, not the screen's.